The circular-trace tests still look up device descriptors by the old MCDS_DEVICE_TYPE_A3G and MCDS_DEVICE_TYPE_A2G_MM identifiers. The device-type naming has moved to the MKDT_ constants and the tests need to follow so they compile and exercise real TC49x and TC38x descriptors.

Both tests start by fetching a descriptor. OrdersOrShortensTheTrace calls mcds_get_device_des with MCDS_DEVICE_TYPE_A3G and works with a paragraph size of 4096. MiniMcdsParagraphsAndRefusals calls mcds_get_device_des_minimcds with MCDS_DEVICE_TYPE_A2G_MM and asserts that mcds_get_paragraph_size of the descriptor's mcds_version is 1024. The lookups now key on MKDT_ device types, so the old names probably no longer exist or no longer map. I plan to substitute MKDT_DEVICE_TYPE_TC49X for the full MCDS case and MKDT_DEVICE_TYPE_TC38X for the miniMCDS case, and leave the test bodies alone.

The key risk is that the new types may not match the old ones in the parameters these tests rely on. I still need to confirm that TC49X yields a descriptor whose trace layout fits the hard-coded P = 4096. I also need to confirm that the miniMCDS lookup for TC38X returns a non-null descriptor that reports 1024. The existing ASSERT_EQ already pins the 1024 value. A null return from either lookup would crash on dereference, so a non-null check on both descriptors is worth adding.